When a GUI test's wait times out, the warning only names what it waited for. For flaky searches in the discovery window, that gives no clue what state things were in. Timeouts should be able to report what was seen instead, so failures are diagnosable from the log alone.

Today waitUntil in the test support header polls done() every 20 ms with QTest::qWait until timeoutMs passes. On a timeout it logs "waited N ms for <what>" and returns false. That is enough for a simple condition, but the discovery tests wait on a search running on worker threads. When one of those waits fails, I want to know how many finds reached the grid and whether the search was still running. The current message cannot carry that.

I'll add an optional std::function<QString()> seen, defaulted to empty, so every existing caller keeps compiling and keeps the exact same message. Only when seen is set does the warning append "; " and its text. seen() is called only on the timeout path, after done() has failed a last time, so it costs nothing on success. A callback is better than a fixed string because the state must be read at the moment of failure, not when the wait begins. The discovery test probably passes a helper that reports the grid count and the running state. A test that wants to check this should time out on purpose and confirm the extra text appears in the warning.